The UI stall benchmarks report the longest event-loop gap only in whole milliseconds. That is too coarse to compare an upload or thumbnail run against the machine's own idle pauses. Each benchmark also measures the idle baseline its own way, or not at all. We want sub-millisecond gaps and one shared idle baseline, so results can be judged relative to this machine.

Right now longestGapWhile takes sinceLastTurn.restart() on each zero-interval timer turn and returns the longest gap as a qint64 of milliseconds. The upload benchmark builds its idle reference inline: a QEventLoop that a 15000 ms singleShot quits. The thumbnail benchmark compares against a fixed goal and only names ui-longest-stall-idle, measured elsewhere, for reference. Whole milliseconds hide the differences that matter at this scale, and a ratio like upload over idle is meaningless when idle rounds to 0 or 1.

I'll read nsecsElapsed() before restarting the timer and return a double in milliseconds, so callers print with %.1f. The idle measurement moves into a shared longestIdleGap(), so both benchmarks use the same 15-second quiet loop. Every caller that stored a qint64 must switch to double and change its printf format, and longestStallWhileHovering's return type changes with it. A ratio check should allow for idle being very small. It probably won't be zero, but dividing by it deserves a look.